When the link to the IRC server drops without the user asking, whether the server goes away, the connection breaks or the server stops answering, the client stays disconnected until the user reconnects by hand. It should announce the loss, retry the same server after a wait, and rejoin the channels that were open. Ctrl+R should stop a pending reconnection. Servers marked for TLS in the server list should connect over TLS. When a server's certificate cannot be verified, the user should hear why and be asked whether to trust it, and the answer should be remembered for that server.

Today A_ConnectExecute does one of two things. A second press while m_attempt exists cancels the attempt, and a press while linked disconnects. DoConnect reads the host and port from connect.ini, builds a TConnectAttempt and attaches callbacks. OnFailed logs a warning and runs the shared `failed` handler. Nothing starts a new attempt after a close the user did not ask for. No TLS settings reach the attempt, although the server list can now hold a TLS switch and an accepted fingerprint, and TConnectAttempt has UseTls, Tls and OnCertificateRefused.

I will split DoConnect at the point where the host and port are known and move the rest into ConnectTo(host, port). The reconnection logic has to retry the server it lost, and connect.ini may name a different server by then. Going through DoConnect would pick up that change. ConnectTo returns early if IRC is already connected or an attempt exists, so a reconnect timer cannot stack a second attempt on top of a running one. Inside ConnectTo I look up the server with ReadServerRecord. It reads servers.ini as it is now and leaves the loaded list alone. Only when that record has Tls on do I set UseTls, the accepted fingerprint, and ClientCert as the certificate file for SASL EXTERNAL.

OnFailed now captures the host. While m_reconnecting is set, a failure schedules another wait with a message naming the host, and the normal failure handler does not run. Otherwise the existing path stays as it was. OnCertificateRefused releases the attempt the same way the other callbacks do and hands over to CertificateRefused. That function cancels any reconnection, because a changed certificate should not be retried silently. It shows the reason in the status bar and, in red, in the status window. It then asks a yes/no question with the SHA-256 fingerprint as detail, and the focus starts on "Нет". A yes stores the fingerprint through StoreServerFingerprint, which adds a TLS record with that port if the list has none. It logs the acceptance and then calls DoConnect. That reconnects through connect.ini rather than the refused host and port, so I need to confirm the two match when the refusal came from a reconnection.

Ctrl+R needs care while reconnecting. I record whether the link is up before cancelling anything. I cancel and delete any running attempt; m_attempt is a QPointer, so it becomes null. I cancel the reconnection. If the link was down, I return, and the press only stops the waiting. If the link was up, for example right after a successful reconnect, the press falls through to the usual disconnect. DoDisconnect also calls CancelReconnect, and it does so before the m_disconnecting early return, so even a repeated disconnect request stops a pending retry.

The declarations go into the form's header: ConnectTo, CertificateRefused, ConnectionLost, CancelReconnect, the delay object, the timer, the stored host and port, and the channel list. The timer, scheduling and rejoin logic belong in a separate reconnection source file. The server list code already gains TLS and Fingerprint reading and writing, plus ReadServerRecord for looking a server up and StoreServerFingerprint for storing an accepted fingerprint.

Tests should check several cases. Ctrl+R while waiting returns without connecting and clears the reconnecting state. Ctrl+R while linked during reconnection ends in a disconnect. A failed attempt during reconnection schedules another wait, and the normal failure handler does not run. ConnectTo does nothing while an attempt exists. A refused certificate answered "no" stores nothing, and one answered "yes" stores the fingerprint and connects again. A TLS record puts UseTls and the fingerprint on the attempt, and a non-TLS record leaves them off.